Several test fixtures each hand-write the same slow-server route: a lambda that sleeps a fixed number of milliseconds and then serves a JPEG. The copies drift and clutter the fixtures. One shared way to declare "this route answers late with this body" is wanted, so each test states only the body, type and delay.

Right now this fixture keeps a `jpeg_` member, a 1600×1200 pattern encoded as JPEG. The server setup captures `this` and registers `/photo.jpg` with a lambda that sleeps 300 ms and then sets `jpeg_` as "image/jpeg". Another fixture does the same for `/slow.jpg` with a 320×240 image and 400 ms, and a third does it with 300 ms. I want one helper in the testing_support header next to `LocalHttpServer`. It takes body, type and delay, moves them into the handler it returns, and does the sleep-then-respond there. The helper owns its own copy of the body, so the fixture no longer needs `jpeg_` or a captured `this`. I can build the pixels and encode them inside the server's setup lambda. The member-order comment about the server going last still holds.

Because the handler holds a copy of the body, it cannot outlive the data it serves. That is probably nicer than capturing `this` into a server thread. The `<thread>` include then becomes unused in these fixtures, and `<chrono>` in two of them, but the header that holds the helper needs them. The existing decode-timeout tests should pass unchanged, since the delay and content type stay the same.